When a control that has the focus is destroyed, it is still told that it is losing the focus, even though its Destroyed event has already been raised. A destroyed control should give up the focus silently. The form should no longer point to it as focused, and no focus-loss notice should reach it after its Destroyed event.

In SkinControl::OnDestroy, a control that sits directly on the form (container < 1) is hidden first with Visible(0, 1), so it leaves the form's picture. Only near the end, after the container has been sent ChildRemoved and ChildDestroyed, does the code ask the form through ReadFocusedId whether this id is focused, and clear it with WriteFocusedId. By then the harm is done. Hiding a focused control probably makes it give up the focus through the ordinary path, and that path tells the control, so a control whose Destroyed event has been raised hears of losing the focus.

I'll move the focused-id check and clear to just after ReleaseCursor and before the hide or the ChildRemoved forwarding. When Visible runs, the form no longer counts this control as focused, so there is nothing for it to hand on or report. A control inside a container gets the same early clear, which also keeps the container's handlers from seeing a stale focused id. The later cleanup of slot state, such as mouseHolder, stays where it is. A test should destroy a focused control, both on the form and inside a container. It should check that no focus-loss event follows Destroyed and that the form's focused id reads 0 afterwards.